Two reverb modes compute their late segment lengths with the same hand-written geometric-series loop, copied between them. Only the ratio, the count and the longest length differ. The duplication is easy to let drift. The output has to stay numerically identical.

In this mode, updateLateLengths builds a local q array. It starts at 1 and each step multiplies by a ratio, the 15th root of 5.8599…. Each entry is divided by the last, then scaled by sizeFactor and 15989, and controlBlockLength is subtracted. It writes segmentLength and segmentFloor, sums the lengths in order, and stores the sum as normaliserBase. The other mode repeats this loop with 1.0961297 and 15987. The kit already has setSegmentLengths for table-driven lengths. I'll add a geometric sibling next to it that returns the sum, and have both modes call it. I prefer that over generating a table and reusing setSegmentLengths, because it keeps the exact float operation order.

The helper uses a fixed 32-entry buffer. I assume `lines` and `segments` never exceed 32, and I still need to check that. The test should pin both modes' segmentLength, segmentFloor and normaliserBase bit-for-bit against the old values across several lateSize settings and sample rates.